The program's own strings are GBK bytes, so a character GBK lacks, such as an emoji, an Extension B character or a Han character outside GBK, needs awkward mixed GBK and GB18030 handling wherever typed text is taken in. Invalid bytes shown from a file turn into "?". A Windows name holding a lone surrogate cannot be carried through the program and handed back unchanged. The program's strings should be UTF-8 throughout: converted at the system's edge without loss, checked before they go into a file, and shown with a proper replacement character when a file's bytes don't decode.

Today `ConvertTypedText` assumes typed text is GBK. For a GBK target it copies the bytes as they are, unless one of them is a four-byte GB18030 character. For other targets it tries GBK first, then GB18030 as a whole. Failing both, it splits the text into GBK runs and four-byte GB18030 pieces and converts each piece separately. On Windows, `WideToTypedText` tries `WideToGbk` and falls back to UTF-8 then GB18030. Display goes through `GbkToUtf8Lossy`, which on both the Win32 and iconv paths replaces what doesn't convert with '?'. All of this exists because GBK is the internal form. Once source literals are UTF-8, that machinery has nothing left to do.

So typed text becomes UTF-8, and `ConvertTypedText` reduces to `ConvertText` from UTF-8 to the target. One trap remains. UTF-8 to UTF-8 would copy the bytes unchecked, so a pasted lone surrogate, or any other malformed sequence, could reach a file. For that target I validate first. Validation steps from `Utf8WellFormedPrefix` and requires each byte of 0x80 or more to begin a sequence `Utf8SequenceLength` accepts whole. This has to agree exactly with plain stepping, and a test should compare the two directly. A typed GBK conversion should give the same result and the same bytes as `Utf8ToGbk`.

At the Windows edge I need a wide form that round-trips any sequence of 16-bit units, because a file name may hold a lone surrogate. `MultiByteToWideChar` with CP_UTF8 can't give that. Instead I write a lone surrogate in the three-byte form UTF-8 would use for its value (ED A0 80 through ED BF BF), and recognise exactly that form on the way back. Valid UTF-8 takes priority. Any other bad byte becomes U+FFFD and consumes one byte. Going out, a high surrogate followed by a low one combines into a single code point. A value above 0x10FFFF becomes U+FFFD. Where wchar_t is wider than 16 bits, values of 0x10000 and above stay single units instead of being split into pairs. The encoding loop inside `EncodeUtf8` moves into its own append helper so both paths share it. The public name `WideToUtf8` now returns a string, which clashes with the Win32 helpers. Those helpers go into the anonymous namespace with a Strict suffix and keep serving `GbkToUtf8`, `Utf8ToGbk` and `EncodeFromWide`.

For display, one lossy conversion to UTF-8 should work from any working encoding, falling back to GBK when the encoding isn't a working one. If the whole text converts, or is already valid UTF-8, it returns as is. Otherwise it steps by `CharLength` and converts each character alone, writing U+FFFD for any that fail. In UTF-8, `CharLength` may step over a malformed sequence. So a character counts as whole only if it is ASCII or `Utf8SequenceLength` agrees with that length. Without that check, malformed bytes could be converted and copied through.

I remove `GbkToWide`, `WideToGbk`, both `*Lossy` helpers, `WideToTypedText`, `Utf8ToTypedText` and both `GbkToUtf8Lossy` implementations. Every caller needs a look. The regex pattern code probably needs its first-character shortcut in UTF-8, plus GBK bytes when GBK holds the character. The header declarations have to change to match.

The tests should pin down a few things. UTF-8 literals, including a four-byte emoji. GBK conversions written as escaped bytes, now that literals are no longer GBK. Valid UTF-8 returning unchanged through the wide form. Arbitrary 16-bit unit sequences, lone surrogates included, coming back from UTF-8 unchanged. Typed text going into UTF-8 and GB18030 exactly when it is valid, and reading back the same.